When the patient editor's save fails in the database, the editor shows the error and then closes with OK anyway. Everything the user typed is lost. Command 309 also reports success even though no patient was stored.

A failed store should leave the window open, with the typed values kept, so the user can retry or fix the record. Closing the window afterwards should warn that the data will be lost. The command should then not count as done. A failure partway through storing a new patient must leave no trace, so a retry gets the same key and outpatient number.

Right now `Save` checks the required rows and the member card, then calls `Store`, which returns nothing. The window then closes with OK whatever happened. The existing test `AStoreFailureIsReportedAndTheWindowStillClosesWithOk` records exactly this: it expects the "保存失败.病人ID[900001]不存在…" message and then `ui::mr::Ok`. `TypeIntoAnEmptyEditorAndSave` also asserts a result of 1 even for a patient that no longer exists. So a refusal throws away the user's work, and the caller of command 309 believes it succeeded.

I'll make `Store` answer whether the database took the record, having already shown any refusal. `Save` then closes with OK only when it did. That alone isn't enough. After F5 the grid's record is posted, so the usual edit-state check in `ConfirmDiscard` would let the window close silently. I'll add an `unstored_` flag, set when a store fails, which `ConfirmDiscard` treats like unsaved edits. The flag probably needs clearing on a later successful store. I could push the grid back into edit state instead, but that would fake a state the grid isn't in. The flag says what is actually true: the window differs from the database. Closing with the discard answer gives Cancel, so command 309 then returns `kExecNotHandled`.

The harder case is the database itself failing in the middle of storing a new patient. By the time VAA1 is inserted, the store procedure has already taken a key from Core_NewIDs and an outpatient number from the sequence tables. All of that must roll back. The editor should show the database's own text after "保存失败." with the error icon, and the transaction count must be back to 0.

To test this I need the database to fail on demand. I'll give `Connection` a test-only fault injector that is kept across Close and Open. It is handed to the driver session, which asks it before every statement it sends. A planned fault either throws a command error or drops the connection, rolling back whatever transaction is open. Routing `Exec`, `RunText` and the rest through one `BeforeStatement` keeps that check in a single place; it also takes over the lost-connection check.

While doing this, I notice nested procedure scopes all use the single savepoint name `qm_procedure`. I'll name savepoints per depth, so undoing one scope cannot reach a savepoint left behind by another. Rollback should go through an unbounded undo, so a deadline cannot cut it short.

Finally the tests. I'll rename the existing failure test and make it expect the following: the window is still visible, "0571-9999999" is still in VAA34, closing asks "当前数据处于编辑状态，确定不保存退出吗？", and the result is Cancel. I'll turn `TypeIntoAnEmptyEditorAndSave` into a helper that returns the command's result and takes an optional callback, since a failed save leaves closing the editor to the test. A small `CloseDiscarding` helper will answer the discard prompt. A new test will plan one error at "INSERT INTO VAA1" and check several things:
- the fault fired and the error icon was shown;
- the name and age stay typed;
- VAA1, Core_NewIDs, Core_Sequences and Core_SequenceObjects are unchanged;
- a second F5 succeeds and stores 900007 with outpatient number 00900007, the same key and number the failed attempt had taken.